Saving the remembered game folder should be as crash-safe as replacing a program file. Its new contents must reach the disk before its name, and the name before success is reported. Otherwise a power loss could leave the setting empty or stale. This holds on Windows and POSIX.

The platform layer already records its calls, and an existing test pins the order for replacing a program file: flush the new file, rename it over the old one, then flush again before returning. `ReplaceUserFile`, which stores the remembered game folder, needs a look. It is probably not guaranteed to follow that same order. I would rather have it go through the same write, flush, rename, flush path than keep a second way of writing files, so that the two cannot drift apart.

On Windows the test turns on recording and saves "C:\Games\Race". It keeps only the `kFlush` and `kRename` entries, in order, and expects exactly flush, rename, flush. It then reads the file back with `ReadUserFile`. Opens and writes are filtered out, so the test fixes only the order of flushes and renames. The POSIX twin points `XDG_CONFIG_HOME` at the test directory and checks that the file lands under `lapbundle`. It restores or unsets the variable afterwards, so no other test sees the change.